Function windows can only be shown inside the main window today, because they are tied directly to it. We want them to run inside other containers too, such as a hub window. Each such container should handle the error context and path caption the same way the main window does.

FunctionWindow keeps a reference to TfmMain and uses it in a few places. It gets the AppContext from it. In showEvent it pushes its caption with SetChCaption. In closeEvent it calls ClrChCaption or RemChCaption depending on clearsCaption_. In hideKeepingAlive it calls RemChCaption. That is the only contact it needs, so binding to the concrete main window is stronger than necessary and blocks a hub from hosting these windows. I could template the window or pass callbacks. A small abstract WindowHost interface with ctx, SetChCaption, RemChCaption, ClrChCaption (plus setLamp) is cleaner, and TfmMain can implement it with overrides.

The accessor fmMain() becomes host(). Any callers reaching TfmMain-specific members through it will need a look, probably with a cast or their own reference. The TfmMain Factory signature still hands out TfmMain&, which converts implicitly to WindowHost& at construction. A test should check two things with a fake host. First, showing twice adds the caption once. Second, closing calls Clr or Rem according to the flag.